When the resize filter fails partway through, it returns an error but leaves the image already changed. With keep_aspect set to padding, for example, the picture gets scaled and then the padding fails (say, because the padded size is past the frame limit). The caller then gets -1 and an image that is scaled but not padded. The same can happen with cropping, or with a resize that runs in several steps. A failed filter should leave the image exactly as it was: same size, pixels and alpha. Callers can then rely on the error and carry on with the untouched image.

Right now imf_resize_execute calls imf_resize_to on the image itself, then pads it with sn_image_padding or crops it with sn_image_crop. Each of those primitives leaves the image untouched when it fails. The trouble is the chain. If the scaling succeeds and the padding then fails, the function returns -1 with the scaled picture already in place. imf_resize_to can also scale in more than one step, because of Leptonica's limit on small factors. So it may fail with its earlier steps already applied. There is no way to undo a finished step afterwards.

My plan is to run any real chain on a copy. I make it with sn_image_clone and hold it in ImfImage, which probably destroys it on scope exit. Only when every step succeeds does the copy replace the image. I will not clone on every call, because that doubles the memory for the common case. When a single imf_resize_step reaches both target sides, and no padding or crop follows, the lone primitive is already all-or-nothing. That case can keep calling imf_resize_to on the image directly. A finishing step is needed only when the fitted size (f, g) differs from the target (tw, th). That matches the old padding check on left, top, right and bottom, since those sum to the difference.

To put the result in place, I swap just the picture fields between the image and the copy: width, height, frame_count, frames and has_alpha. I will not swap the whole struct, because the reader and format belong to the caller's image and should stay with it. A small helper does this swap. The copy then leaves scope holding the old frames and frees them. has_alpha has to travel with the picture, because padding with a translucent colour turns alpha on.

Edge cases: if the clone fails I return -1 and the image is untouched. The cropping branch keeps its centred offsets, and the padding branch keeps its split of the extra space between the two sides. Both now work on the copy and report failure without touching the image. The error-logging path around execute ("FAILED!") should be unaffected.

The test should force a padding failure after a successful scale. A 1000 x 1 image fitted into 30000 x 20000 gives a 30000 x 30 picture, which scales fine, but padding it to the full target goes past the frame limit. The test should check that execute returns -1 and logs the failure. It should also check that the image is still 1000 x 1 with the same has_alpha and identical pixels. The same filter set to 2000 x 50 should still pad to those sides and end up with alpha from the translucent padding colour.